The preset dialog tests each keep their own copy of the type that records shown message boxes, so load/save dialog tests and others drift apart. The aim is one shared definition, so that message expectations read and compare the same way in every preset test.

Right now this test file compares m_messages against a vector of ShownMessage, a local record of text and caption. The fixture probably has its own definition of that struct, and other preset tests probably keep a similar private copy. I want these tests to use a single message record, PresetMessage, that lives in a shared preset_test namespace. A using-directive inside the anonymous namespace pulls it in without qualifying every use. I prefer that over keeping ShownMessage as an alias, because an alias would leave two names for one thing.

The expectation in WarnsOrQueuesThenCloses keeps its shape: one message with c.message and the caption "Warning", then the checks on g_CommandSlot.code and a2, and that the dialog is no longer visible. Any other place in this file that names ShownMessage still needs a look, and so does the fixture's m_messages type, which must become a vector of PresetMessage for the comparison to compile. The shared header has to be included too. Equality and printing for PresetMessage must behave as before, so failure output still shows the text and caption.